Compacting the query text of very long API lines is too slow. When a statement keeps arriving in continuation lines, for example a huge IN list, each write into an open list can rescan everything from the current position to the end of the text to find the last comma. On top of that, compaction runs again as soon as the text has grown by only about as much as it keeps. Work therefore grows much faster than the input. Each byte should be read only a few times, and the compacted text and its class must stay exactly the same as today.

Today `writeOpenList`, once it decides to cut and drop values, calls `lastComma(end)`. That function walks token by token with `tokenEnd` from `end` to the end of `text_`, just to find the last comma. But `listRunsToEnd` has already walked that same open list, element by element, to decide that the list runs to the end of the text. So the tail is scanned twice, and the second scan repeats on every compaction of a growing line. I will have `listRunsToEnd` note the position of each comma that follows an element in `lastComma_`, and reset it to `kNone` on entry so that early returns leave nothing stale. `writeOpenList` then uses that value only when it is not `kNone` and is at or after `end`. This matches the old rule of searching only from `end` onward. `listRunsToEnd` loses its `const`, the header drops `lastComma`, and it gains the member.

The risk is that the two scans may not see the same commas. The old scan stepped by `tokenEnd`. The new one records commas at the separator position between list elements as `listRunsToEnd` parses them. For a plain value list these should agree, but I still need to check how nested parentheses or quoted commas are tokenized. I also need to confirm that `listRunsToEnd` is always called on the same list just before `writeOpenList` reads the note. Otherwise the value is stale, although the default of 0 plus the `>= end` check should usually reject it.

Next, the compaction threshold. `compactAt` is set to the current size plus the larger of that size and `keptContinuation`. A line that is kept near 1 MiB therefore recompacts after every roughly equal amount of growth, and each pass rereads everything kept. Using twice `keptContinuation` as the floor spaces the passes out, so each byte is read a few times at most. I will update the constant's comment to say so. Output does not change; only when compaction runs does.

`LastLineStart` uses `find_last_of` with a literal set of line ends. I will make it step backward with `IsLineEnd` instead, so it shares the file's own line-end definition. The result should be the same if that predicate covers line feed, carriage return and form feed; I will check. Tests should pin down that a multi-megabyte IN list streamed in small pieces gives the same compacted text and class as before, including the case where the cut falls back to the last comma. They should also cover a list with no comma after `end`, and text ending in each line-end character.